The disc-painting code in the bristle paint path no longer matches the project's formatting rules. Several lines run past the column limit: the `inside` mask in `discRow`, the `paintDisc` signature with its `always_inline` attribute, and the index expressions passed to `depositBlock`. Some wrapped argument lists also no longer line up under their opening parenthesis, such as the `paintNarrowDisc<1, 4>` and `<2, 4>` calls. The file should read as the formatter would lay it out, so a formatting check comes out clean and later edits don't bring whitespace noise into reviews. Behaviour and generated code must not change.

The file holds the SSE path that paints one bristle's disc. `discRow` compares squared distances against `disc.radiusSquared` and returns a movemask of the inside lanes, storing falloffs and deposits as it goes. `paintNarrowDisc` builds a 64-bit block of such rows for discs at most eight columns wide. `paintDisc`, marked `__attribute__((always_inline))`, picks the narrow path or walks four-wide groups and hands each bit set to `depositBlock`. None of that logic is wrong. The problem is layout. A handful of lines exceed the column limit the rest of the project keeps to, and some continuation lines are indented to the wrong column.

The worst case is the `paintDisc` declaration. The attribute, return type, name and first parameters sit on one very long line, and the second line of parameters is aligned as if the attribute were not there. The `paintNarrowDisc<1, 4>` and `paintNarrowDisc<2, 4>` calls wrap `updates` onto a line indented short of the opening parenthesis. The `first` argument to the narrow-path `depositBlock` call is also too long, and the `bits` computation in the wide loop is broken differently. The `inside` initializer in `discRow` overflows as well, while the `depositBlock` parameter list and the `row |=` expression built from `discRow(_mm_add_ps(ddx2[g], ddy2), ...)` are broken differently without overflowing.

I'll let the formatter decide every break rather than restructure anything. I could shorten lines by pulling the `static_cast<std::size_t>(y0) * stride + static_cast<std::size_t>(xlo)` offset into a named local, or by moving the attribute onto its own line through a macro. But this is a hot inner loop, and the point of the work is that it stays token-for-token identical. Renaming or hoisting would invite a review of whether the compiler still does the same thing, for no gain. So the signature keeps the attribute in front and aligns the remaining parameters under the first. The `std::uint64_t(...)` cast opens its parenthesis and drops the `discRow` call to the next line. Long expressions break before the binary operator, so `+` and `&` lead their continuation lines. That matches the break-before-operator style used elsewhere in the project, for example the leading `+ 1.25f * ...` in the footprint code.

There are a few spots where reflowing must not change meaning. In the `bits` line, the mask `((1u << std::min(4, xhi - x0 + 1)) - 1)` keeps its parentheses exactly, so precedence between `&`, `<<` and `-` is untouched. In the `row |=` expression, the `<< (4 * g)` stays applied to the widened 64-bit value and not to the `unsigned` result of `discRow`. That matters because a shift by up to four on a 32-bit value would still compile but mean something different if parentheses moved. I'll check both by eye after formatting.

Other files are being brought into line in the same pass, including the stroke footprint source and its test. The test file gets its own brace and pointer style, so it probably follows a different format configuration; I'll confirm that the right configuration applies to each directory before running the tool. The gallery tool changes in the same batch are unrelated to this file.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing painting tests still pass unchanged, and that running the formatter over the file afterwards is a no-op. If the build has a format check, it should now be clean for this file. Ideally the object code for `paintDisc` and its callers is also byte-identical before and after, which is a cheap way to show that only whitespace moved.